The Linux dialog test helper can only start the dialog plainly or over one port of a line, by way of a port hub and that port's view. It has no way to start a run bound to the product on a single port, the way --device and --serial runs work. So those runs, including the new check mode, cannot be driven under test.

Today `LinuxDialog` gives me `startOnPort`, which builds a `PortHub` on `devices` and a `PortView` of one port, then opens the dialog over a `Platform` made from them. A run given --device or --serial does not go through a hub. It is bound to one port's product, so I need a third starter that mirrors that path. I am adding `startBound(port)` and a `bound_` member that owns a `platform::terminal::BoundPort` built from `devices` and the port, which means including its header. I am not reusing the hub and view members, because they model line mode and would test the wrong wiring.

The body follows `startOnPort`. The windows watch the bound port, and `portPlatform_` wraps windows, the binding and resources. The dialog is created with `events` and opened. `bound_` is declared before `portPlatform_` and `dlg_`, so it is destroyed after them, because they refer to it. Tests should pin down that a bound dialog sees that port's device arriving and leaving. They should also confirm that check runs report their outcome through it.